Each scene begins by clearing the whole screen's depth buffer, even when the scene never tests depth or tests only a small viewport. That full-screen clear is wasted fill work on every frame. The depth buffer should be cleared only where a scene's draws actually test depth, and still be clean before each test.

At the moment BeginScene sets the viewport to the full screen rectangle, clears CLEAR_ZBUFFER, and then restores the scene viewport. So every scene pays for a full depth clear, whether or not anything uses depth. I want to delay the clear until a draw will really test depth. BeginScene will only reset a list of already-cleared rectangles. Both DrawVertices and DrawIndexedVertices will call ClearDepthWhereTested after the device checks and before the primitive is issued. That call checks RS_ZENABLE and the current viewport, and clears only the parts of that viewport that are not yet cleared.

Putting the hook in both draw paths matters. If it is missing from either one, draws through that path test stale depth. One edge case is a viewport fully covered by a single earlier clear, which should return without clearing. Another is a viewport that is only partly covered, which should clear just the uncovered remainder. A test should pin down three things. No clear happens when z is disabled. Repeated draws in one viewport clear it once per scene. A new scene clears again.